The parameter list for the DIB depth test is a long hand-typed run of twenty DepthCase values, and it is hard to see which combinations it covers or whether any are missing. I want the same coverage stated so that the pattern is obvious. That pattern is every info-header depth and the core-header depths, each with and without the file header.

AssetsDibDepth is instantiated today with an explicit ::testing::Values list of DepthCase{bitCount, core, fileHeader}. Reading it, the list is systematic. With the info header it has depths 1, 4, 8, 16, 24 and 32. With the core header it has 1, 4, 8 and 24. Each of these appears once with the file header and once without. The formatting scrambles that pattern across wrapped lines, so a reviewer can't easily check that, say, 16 with the core header is deliberately absent rather than forgotten. Adding a depth also means editing two separate spots.

I'll replace the literal list with a small function, depthCases(), that loops over fileHeader in {true, false}. Inside, it runs one loop over the info-header depths and one over the core-header depths. The instantiation then uses ::testing::ValuesIn. It produces the same twenty cases. The order differs somewhat: the core cases now come right after the info cases for each fileHeader value, where before the info cases for both fileHeader values came first. Parameter indices shift, but names come from caseName, so that shouldn't matter as long as caseName builds names from the fields. I'll add a short comment saying the two headers must give the same pixels, since that is what the test really checks. The test body itself stays as it is.